The loop that computes each chain's autocovariances and mean exists twice. One copy is inside `effective_sample_size`, and another is in the parameter summary code. The summary code needs both the ESS and the lag autocorrelations from the same data. These copies can drift apart. I want one shared computation that both callers use, with identical results.

At present `effective_sample_size` walks the chains itself. For each chain it pushes `autocovariance(chain)` and the chain mean, giving NaN for an empty chain. It then hands both vectors to `effective_sample_size_from_acov`. `summarise_parameter` repeats the same loop over the equal-length chains, because it reuses `acovs` for `mean_autocorrelation` as well as the ESS. The only reason for the duplication is that nothing returns the intermediate moments.

I'll move the loop into a function that returns both vectors together in a small struct, declared in the header next to `effective_sample_size_from_acov`. `effective_sample_size` becomes a two-line wrapper. The summary code takes const references to the struct's members, so its later uses of `acovs` and `means` stay the same. I prefer this to having the summary call `effective_sample_size` and recompute the autocovariances for the autocorrelations, because that would do the expensive work twice.

The empty-chain NaN mean must be preserved exactly. A test should check that the ESS and lag-1 autocorrelation are unchanged for ordinary chains, and that an empty chain gets a NaN mean.